"notes" is being treated as a form of "not", because any word of five or more letters ending in "-es" gets that ending stripped. The "-es" headword should only be produced where English actually spells the plural or third person with "-es": "boxes", "watches", "goes". Regular forms like "watches" must keep folding onto their headword.

In HeadwordsOf the "-es" branch fires for any word of at least four letters ending in "es", provided the word has five or more letters or the letter before the ending is 'o'. For five or more letters the stem is never checked, so "notes" yields "not" next to the plain "-s" headword, and "notes" then folds onto "not". The underlying cause is that "-es" is only a suffix when a plain "-s" could not have been added. That happens after a stem ending in s, x, z, ch or sh, or after an 'o' as in "goes". I don't want a list of exceptions, because that would never cover everything.

So I compute the stem once. I keep it if it ends in 'o' at any length from four letters, or if the word has at least five letters and the stem ends in one of those sibilants. The five-letter floor still blocks "uses" from giving "us", and "goes" still passes on the 'o' rule. "watches" already worked under the old rule, and it must keep working. The tests should add "watches"→"watch" to the forms that fold and "notes"/"not" to the pairs that must not. "notes" probably still reaches "note" through the earlier "-s" branch, but I should check that.